The number-formatting source doesn't follow the layout the rest of the project is moving to. Several `while` and `for` loops put their whole body on the same line as the header. The trailing comments on the `TPattern` fields are padded to a column that no longer matches the longest field. This makes the file read differently from its neighbours, and it makes an automated formatter flag or rewrite it on every touch. I want the file brought in line with the project style, with no change at all to what any function computes or returns.

The file holds the decimal machinery behind float formatting: `ExactDecimal`, `RoundToDigits`, `ParsePattern`, `FloatToStrFixed` and `FormatFloat`. In it, a handful of loops are written as one-liners. Examples are the trailing-zero strip `while (... d.Digits.back() == '0') d.Digits.pop_back();`, the carry loop that turns trailing nines into zeros, the exponent-digit counter in `ParsePattern`, and the digit-gathering `for` loops that build `intPart` and `decPart`. The comments after the `TPattern` members are also padded with extra spaces, more than the field declarations need. None of this is wrong in behaviour. It is purely layout, and it disagrees with the style being applied elsewhere. Probably a formatter configuration forbids short loops on a single line and aligns trailing comments one space after the longest declaration in a block.

The fix is to move each loop body onto its own indented line and to realign the `TPattern` comments. I am deliberately not adding braces to those single-statement bodies. The surrounding code uses unbraced bodies, and braces would be a style decision beyond what the formatter asks for. I also leave the short single-line `if` statements alone, such as `if (d.Digits.empty()) d.Exponent = 0;` and the early returns in `FloatToStrFixed` and `FormatFloat`. The rule I'm following only breaks loops, so rewriting those ifs by hand would just be undone or flagged later. The long `while (static_cast<int>(intPart.size()) > ...)` loops already have their bodies on a separate line, so they need nothing.

The only real risk in a reformat is accidentally changing meaning. The carry loop is the delicate one. The statement `d.Digits[i--] = '0'` must stay the sole body of the `while`, and the following `if (i >= 0)` must stay outside it. Splitting the line without adding a stray semicolon or brace keeps that intact. The same applies to the `for (i += 2; ...; ++i) ++p.ExpDigits;` loop followed by `break`. The `break` has to remain after the loop, not inside it. In the `FloatToStrFixed` loop with the conditional expression `d.Exponent > 0 ? DigitAt(d, i) : '0'`, the whole expression moves as one piece.

Other files are getting the same treatment in parallel. Function braces go on their own line in the number-edit tests. An inline accessor like `AxialRatioText` expands to a braced body. This file needs nothing from them and they need nothing from it. No signatures, names or headers change.

Because the behaviour is unchanged, no new test is called for. The existing `NxNumEditFormat` tests already pin the outputs that run through this code. They cover standard, thousands, scientific and engineering formats, large values like `123456789012345678.00`, and comma locales. They should pass untouched, and that is the check I'll rely on. If anything moved, it would show up there first: the carry in `RoundToDigits` feeds every rounded output, and the trailing-zero trimming in `FormatFloat` decides whether optional decimals appear.

Afterwards I'll run the formatter over the file to confirm it reports no further differences. That way the file stays stable under the project's style and future edits don't carry incidental whitespace noise.